When a file's contents cannot be downloaded because the download host cannot be reached, the file provider reports an error the file manager does not recognize. It should report "server unreachable", like the service's own requests do, and leave no stray download behind.

Right now ContentDownload::fetch calls HTTPSession::shared().download directly. If the transfer itself fails, for example a connection refused on the blob URL, the platform::TransportError escapes fetch unchanged. Requests to the service API probably already turn transport failures into tovik::APIError::transport, which maps to serverUnreachable. The download path skips that step, so the file manager gets an error code it cannot interpret. The non-2xx status branch only runs once a response exists, so it never sees this case.

The smallest fix is to catch TransportError around the download call in fetch and rethrow APIError::transport(e.what()). Wrapping the call in an immediately invoked lambda keeps `result` a plain value for the status check that follows. I could catch more widely higher up, but that would also swallow unrelated errors. I still need to check that nothing is left in directory() when the transfer fails. The test points the download URL at an unreachable local port, then expects Code::serverUnreachable and an empty downloads() list.